Every GUI test suite that opens a tool window from a main-window menu carries its own copy of the same setup. Each copy writes a lottery file, selects it, shows the main window, finds and triggers a menu action, waits for the window, and tears everything down afterwards. Each one also repeats a grid-cell helper. The copies have already drifted in how they check a missing or disabled action. This boilerplate should live in one shared place so each suite states only its draws and the items it chooses.

Right now the box-ticket fixture is a plain ::testing::Test. Its SetUp builds 300 draws, which is more than a window shows at once, passes them to home.writeLottery and then calls home.selectLottery. It then keeps the result of MainWindow::showMain(platform) in main, and TearDown calls test::destroyAllWindows. Its choose(item, window) looks up the action under the "caizuxuanyouguan" menu, expects it to exist and be enabled, triggers it, and then fetches the window by name through ToolWindows::instance().openInstance and waits for it to be exposed. The file also defines an anonymous shown() that turns 1-based row and column into a model index. The classification suite repeats the same pattern under the same menu name, and the heat, recommend, straight and pair suites repeat it under other menu names, each with slightly different null checks.

I'm moving that setup into a shared MenuWindowTest base in support/gui/menuwindows.h, with startWith(draws) and chooseItem(item), and putting shown in corvessa::test so each file pulls it in with a using declaration. This suite keeps its SetUp to build the long draw list and then calls startWith. choose keeps its two-argument signature so the test bodies stay as they are, but it ignores the window name and forwards to chooseItem. chooseItem is called with only the item, so it probably has to find the action and the opened window without being told the menu or window name, and I still need to check how it does that. The tests should keep passing unchanged. In particular they should still reach rows past the first screen of the 300 draws.